When the map shows one of the survey views, the legend still follows the path of the ordinary band views. Its title and ten band rows do not describe what the survey view is colouring, so a reader cannot tell what the colours mean. The legend for a survey view should carry that view's own title and its own labelled rows. Each row's swatch should be blended with the coverage opacity, as the band swatches are. The legend should be sized to fit the longest label. Band views must keep their current legend.

Today `LegendSize` and `DrawLegend` know about two kinds of content: path rows, and the band block. Once the document is processed, a title row is always added. When `HasBandRows` holds, ten rows of `m.r` plus 10 pixels are added, with a minimum width of 80. `DrawLegend` then goes on to `BandRange` and the band title and rows whatever the display type is. A survey view therefore either gets a band legend that has nothing to do with it or a bare band title. That is the cause: the survey views never got a legend branch of their own.

The model side already describes a survey view's legend through `SurveyViewLegend`, which gives a title and rows of label, colour and an optional swatch. `SiteLevelsFor` supplies the levels it needs. I would rather use that than teach `HasBandRows` and `BandRange` about survey views. Survey rows are a short list of labelled categories, not a fixed ten-band scale, so bending the band code to fit them would distort both. So I add a helper that returns the survey legend only when it has something to explain: the document is processed, the display type `IsSurveyView`, and `doc.coveragePresent` is set. Otherwise it returns nothing.

Sizing and drawing must agree, and the survey legend may not be cheap to build. So I compute it once in `DrawLegend` and pass it into a private sizing routine. The public `LegendSize` becomes a thin wrapper that builds it itself. With survey rows, the height grows by one `m.r` per row plus 10. The width is at least 80 and at least 35 plus the `OverlayFont` advance of each label, because labels start at x = 30. The band branch now also requires that the view is not a survey view, so a survey view with no coverage adds no band rows.

In drawing, any processed survey view writes its title at the row after the path rows and then returns before the band code. I take the title from `SurveyViewLegend` called with empty levels, so the title shows even when no coverage is present. This assumes the title does not depend on the levels, and I should confirm that in the model. The rows are drawn one `m.r` apart under the title. Swatches are 20 pixels wide at x = 10, inset one pixel top and bottom, and drawn with painter opacity set to `coverageOpacity`. That opacity is clamped to 0–255 and scaled to 0–1 under a save/restore, so the label text stays opaque. Rows without a swatch get only their label.

One edge case is a survey view without coverage and with no path shown. The height gains only the title row, but the width stays 0, so the size is empty and no legend image is produced. That matches how the non-band case already behaved, so I leave it alone. I also need `<optional>` and the two new model and view headers.

Tests should pin down several things. For a survey view with coverage, the legend height is path rows plus title plus rows times `m.r` plus 10, and the width covers the widest label. For a survey view without coverage, no band rows are counted. Band views keep the ten-row size and drawing. Swatch opacity follows `coverageOpacity`, including values outside 0–255. Rows without a swatch draw only text. `LegendSize` and the size of the `DrawLegend` image must match for each view.